Taking an undo snapshot of a large project is slow. The writer encodes the whole project into an archive graph on every snapshot, even when a single task's name is the only thing that changed. This shows up as lag after each edit in big plans. Snapshots should cost roughly as much as what actually changed. The bytes written must stay identical to a full encode, and a graph already handed to the background writer must never be altered afterwards.

Today prepareSnapshot calls KPProjectArchiving::encode(project) on the project's thread. It captures the resulting graph, along with the path, in a closure that archives and writes the graph elsewhere. The comment notes that the graph shares nothing mutable with the project, and the closure resets graph to an empty ArchiveValue so the graph is freed on the worker thread. Every snapshot rebuilds every archived object from scratch. The archiving side is gaining an EncodeCache and an encode(project, cache) overload. That overload keeps archived objects per task, link, alert and record keyed by revision, and rebuilds only what moved and the links and tasks that point at rebuilt ones. The writer has to hold one cache per project and pass it in.

I keep the caches in a hash keyed by the project's address, and each is created lazily in cacheFor. A raw address is risky: if a project is destroyed and another one later lands at the same address, it would inherit a cache full of foreign tasks. So when I create a cache I connect to the project's destroyed signal and remove the entry. The connection's context is a private QObject owned by the writer, m_watcher. Because of that the lambda capturing this is disconnected automatically once the writer goes away, and the writer itself does not need to be a QObject. For the same reason I hold the caches by shared_ptr and give the writer an explicit constructor and a defaulted destructor. EncodeCache is used on one thread only, and cacheFor runs on the project's thread, so no locking is needed. writeSnapshot stays unchanged.

The closure's comment changes: a reset graph now frees only what that graph alone held, because reused objects stay alive in the cache. Tests should check three things. A cached encode produces the same bytes as a full one. A second snapshot after a small edit reports mostly reused objects in lastCounts. Destroying a project drops its cache entry.